The parameterised tests for scaled picture sizes and for reading a percentage from text are longer than they need to be. Each case first asserts that a result is present or absent, then dereferences it and compares the value. This spreads one expectation over several statements and makes a failure harder to read. I want each case checked with one comparison of the whole optional result against the expected optional. The case tables should be laid out the way our formatter now lays them out. The cases and the expected values must not change.

Right now `ScaledSizeTest` calls `ScaledSize`, uses `ASSERT_EQ` to check that `has_value()` matches the expectation, and only then compares `*scaled` with `*c.expected`. `PercentTest` does the same with `PercentFromText` and `Extended`. If a value is present when it should be missing, or the other way round, the failure only shows two booleans plus the extra context streamed after it. It never shows the size or percentage that was actually computed. The next step is guarded so it can't dereference an empty optional. That guard is the only reason the test has two steps.

`std::optional` already compares by value. Two empty optionals are equal, an empty one differs from a full one, and two full ones compare their contents. `PictureSize` must already have `operator==`, because the current test compares dereferenced values with `EXPECT_EQ`. So a single `EXPECT_EQ(ScaledSize(c.size, c.percent), c.expected)` says the same thing in one line. The same holds for `EXPECT_EQ(PercentFromText(...), expected)`. I keep the streamed context: the size and percent for scaling, the text for percent parsing. A failing case stays identifiable. Googletest can probably print an optional's contents. If `PictureSize` has no printer, a failure falls back to raw bytes, but it still compiles and still fails correctly.

I could instead keep the assert and add the printed value to its message. That keeps the noise and the guard, though. The sibling tests are moving the same way: they compare whole summaries, whole vectors of lines, or whole lists of stroke ends instead of field by field. A single comparison fits that direction.

On edge cases, the percent comparison stays exact equality on `Extended`, which is what the current dereferenced comparison does. Values like 12.5 and 100 parsed from text therefore keep the same strictness. The rejected inputs "", "abc", "50%" and "1e9999" map to nullopt and now compare equal to nullopt directly. On the scaling side, the refusal cases stay as they are: zero and negative percent, 0.3 pixels, 40000 pixels a side, and 100 million pixels. So do the half-pixel rounding cases that the table comment explains, with 2.5 going to 2, 1.5 to 2, 3.5 to 4 and 4.5 to 4. The percent body becomes short enough to fit on one line, calling `GetParam()` a few times, which costs nothing.

The tables get re-laid to the formatter's wider line width. Some scale cases now share a line, and the percent cases line up in columns. Only the layout changes. Every entry and every comment stays the same, including the "0.3 pixels" and "100 million pixels" notes, and "The tests run with the decimal comma" stays above the percent table. I also need to make sure the inline comments still sit next to the case they describe after cases are joined. The "2 x 1.5" comment ends up after the 0.5 percent case on a joined line, and that still reads correctly.

Nothing outside this file needs to change for this. Behaviour is not touched, only how the tests express it. The tests should keep pinning down the same points. Scaling rounds half-pixels to the even neighbour and refuses sizes that are too small, too large or have no pixels. Percent reading accepts the decimal comma, whitespace, signs and exponents, and rejects empty text, junk, a trailing percent sign and overflow.